A station that cannot open its test port, or whose fixture keeps failing units, should tell the factory line over CFX and tell it again when the trouble is gone. Today nothing end to end proves that the messages queued for the broker carry a raised and a cleared fault for both cases, paired by occurrence and with the fields the line needs. The list of active faults that the heartbeat reports is also reachable only from inside the network sender. It should come from the queue itself, so that any part of the station reports the same faults.

Right now the heartbeat's list of active faults is built by a private member, QueueSender::active_faults. It reads every queue fact whose key starts with the kActiveFaultFact prefix "fault.", parses each value without throwing, and keeps only the values that parse to an object. The prefix sits in the endpoint header with a comment saying the runs store faults under keys like "fault.port.3.open". So the way faults are kept is a queue concern, yet the only code that can turn those facts back into Fault objects lives in the AMQP sender. Nothing outside a linked sender can ask which faults are active.

I'll move that reading into cfx::active_faults(Queue&), next to queue_endpoint_connected, and have the sender's tick call it when it builds the heartbeat. With the function there, the shared constant is no longer needed, so I'll drop kActiveFaultFact and write the "fault." prefix inside the function. I'll still have to grep for any other users of the constant. I'll parse with the throwing form and catch the json exception, so a fact that does not parse is skipped and does not break the heartbeat. Keeping a member on the sender would have been the smaller move, but then the runs, which write these facts, and any report would have no way to read them back. The header comment will state what the list holds: a port that cannot be opened and a fixture alarm.

The real weight is the end-to-end test. The test needs ffsload.conf to hold the CFX settings plus "fixture-alarm = 2". So I'll pull the config text out of enable_cfx into a static cfx_conf() and keep enable_cfx as a thin wrapper around it. That lets the new test write the base config with one extra line. The scenario has three runs on port 3. The first points at a device path that does not exist, so the run fails with a nonzero exit. The second runs red.tms against the simulator for SN-B and must exit with 1. The third runs main.tms for SN-C and passes. The failing first run counts toward the alarm, so two red runs on two units raise the alarm during the second run, and the green third run clears it. The port fault is raised by the first run and cleared by the second, which does open the port.

The test should collect only queued messages whose name contains "Fault", check each envelope, and require exactly four bodies in order. For the first, it pins the exact key set of the Fault object, Cause "ElectricalFailure", Severity "Error" and Lane 3. The second must repeat the same FaultOccurrenceId and carry an Operator with the usual operator keys. The third must have FaultCode "FIXTURE-ALARM", Severity "Warning" and a string TransactionID, and the fourth must repeat its occurrence id.

There are edge cases to keep in mind. The order of the four depends on the runs happening one after another, which they do here. The exact key list will break if a field is added, and that is intended.